The screenshot tool deals a different game on every run, so the generated pictures change each time even when no window has changed. Captures should deal the same game on every run, so that a picture differs only when its window actually does.

The capture program sets up the QApplication, names the application and organization, and then writes each window's picture into the output folder. Some of those windows show a dealt game, and the deal comes from the shared randomness in widgets/Azar.h, which is probably seeded differently on every run. That seeding is why the captures drift from run to run. It makes regenerated screenshots noisy and hides which changes are real.

I plan to install a fixed seed provider through InstalarManejadorSemilla, one that always returns 1U. This keeps the override inside the capture tool and leaves the game's own behaviour alone. The call has to come after the QApplication is created and before any window that deals is built. I still need to check that every deal the captures reach draws its seed through this handler and not through some other random source. A check should confirm that two runs produce identical images.